The configuration, sensors and alarms pages behave inconsistently while a Send or Read runs. The configuration pair stops after a failed first page, or when the window closes, so page 2 is never exchanged. The sensors page locks its channels and draws its own progress. It is not clear which messages a failure shows. Nothing plainly stops a second run from starting inside the first. The wanted behaviour is one rule for all three pages. Only Send, Read and OK are off during a run. What goes out is what the checks accepted. Page 2 always follows page 1. A failure shows the link's message, and a Send adds its own end message.

Today `configPagesRun` takes a "closed" predicate and stops the pair as soon as it fails or the window goes. The existing case "page 1" expects only one exchange after a silent first page. The operation test expects just `InviaDatiConfigurazione` and a broken outcome when the window closes during it. The sensors page disables its channel controls while its frames go out. It also shows each step on its own frame, through `fraAvanzamento`, `prgPassi` and `lblPasso`, fed by `showStep`. `runEnding` receives the outcome so that it can tell an early end from a normal one. This leaves three pages with three slightly different ideas of what a run is.

I want one rule. During a run the only thing that must be prevented is a second run starting inside the first. So Send, Read and OK go off, and Cancel and the page's own controls stay as they were. Locking the whole page, as the sensors page does now, is the other option the code suggests. But it only hides the real question of what gets sent. The better answer is that the values the checks passed are taken before the first frame, and edits made during the send cannot reach the instrument. With that in place, the page can stay editable.

For the configuration pair I run page 2 whatever page 1 gave, and the pair fails if either page fails. The user gets one outcome and one error flag. The instrument does not end up with page 2 silently untouched. The closed predicate goes away: the configuration and alarms pages have no break-off. A Send closed while the first acknowledgement is late runs to its end and shows its end message (218 or 220), and then the window is gone. Because a run can no longer end early, `runEnding` loses its outcome argument. Since progress now lives only on panel 3 of the main window, `showStep` goes too. The fake run view and the progress tests change with it, and the progress test probably moves onto the emulator line.

Messages need the same clarity. A failed exchange is reported once by the link, with text 242, and only a Send adds 230 after it. A failed Read shows the 232 question and then 242, with nothing more. With no instrument, the link shows nothing of its own. After every case, `ComandoInCorso` must be back to 0. A failed configuration Read still fills what page 2 gave, such as `txtTempoMsgGiro` 7 and sector 4 at 500.

Edge cases I have to handle:
- The "page 1" case in the send-failure table now expects two exchanges.
- The sensors send test now expects channel 8 to stay enabled mid-send.
- A sensor renamed to "Gone", or oil temperature ticked after the page frame (0x16) has gone out, must not change the curves that follow. Channel 0 still goes as a zero curve, and channel 8 as the G2 curve.
- The end texts stay 147/148 and then 157.

The tests should pin each of these down:
- Over the line, a table of configuration and alarms Read and Send cases, each with one silent command, checks the commands received, the texts shown and the reset command state.
- For each page and each of Send and Read, a second test records the enabled state of Send, Read, OK, Cancel and one of the page's own controls at every clock yield. It expects exactly one state during the run, with the three buttons off and the rest on, and everything on afterwards.
- The operation test checks that the pair sends both commands whatever page 1 gave, for send and read alike. It also checks that the pair reports failure with one failure message, and that no instrument shows no message at all.
- An end-to-end test closes the configuration and alarms windows during a late acknowledgement and expects the run to finish cleanly.